The helpers that type text into a widget the way a user does (Latin characters as key presses, Hangul syllables as input-method commits) exist as separate identical copies in more than one test source. When typing behaviour changes, every copy has to be kept in step. The tests should share one definition so they all type the same way.

Today this options test file defines typeText and typeInto as free functions. The customer register test fixture header defines the same two functions as inline. They behave identically. Characters below 0x80 go through QTest::keyClick. Anything else is sent as a QInputMethodEvent carrying the character as its commit string. typeInto then focuses the box, presses Ctrl+A and Delete, types the text, and leaves with Tab. The duplication is the only problem. Any fix, such as handling composition or a different way to clear the box, would have to be made twice and could drift.

I will move both into one shared test header, Typing.h, with the definitions inline so that several test sources can include it without clashing at link time. Both files then include it instead of defining their own copies. The other test files that type into widgets still need a look for further copies. The include lists for QInputMethodEvent and QApplication may become unnecessary in these two files, but I can leave them. Each test's behaviour should stay exactly the same, so the existing tests passing unchanged is the check.